Saving a distributor writes three things one after the other: the note text, the memo counters kept in the general rules record, and the distributor record. If a later write fails after an earlier one succeeded, the files disagree, and the note's counters can point nowhere. Deleting a distributor has the same weakness. A save or a delete should go in whole or not at all, so the data files stay consistent with each other.

Today writeForm calls m_state.memos().writeMemo, then m_state.saveRules(), then records.save(code(), record). On failure it shows a fixed "Não foi possível gravar o distribuidor no arquivo DadosFrn.tvl." message. Anything already written by that point stays written. deleteDistributor first clears the code from the tapes through StagedFiles and then calls records.deleteRecord with no grouping at all. The product register and the store data save follow the same pattern, so they want the same treatment. I will open a StoreTransaction on m_state before the memo write and commit only after the rules and the record are saved. If any step fails, the transaction is dropped without commit, and I expect its destructor to roll the writes back. That needs checking. The transaction probably reports its own failure, so I am dropping the hard-coded dialog rather than risk showing the message twice. That also needs checking.

For delete, I open the transaction after clearFromTapes. The staged tape rewrite has its own all-or-nothing handling and runs as a separate step. Its failure text now comes from staged.failureMessage() instead of failure()->message(). Wrapping the tape step as well would couple two commit mechanisms, so I am not doing it. Tests should show three things. A failing saveRules or record save leaves the memo file and counters unchanged. A delete that fails at commit keeps the record. A successful save still reads back.